The "up" measurement is meant to time the first print once the kept office has fully come up. Now that the converter also warms the office up when it starts, the current wait may end before that is finished. The "up" figures should reflect a truly ready office.

Right now each "up" run stops the kept office, starts it again, runs events for 15000 ms and then takes one KeptPrint, and the header comment says 15 s. The converter now does more work after it connects. Its connect step waits up to argv[2] seconds, and only then does it convert one empty workbook so the office loads its workbook and PDF libraries, which its comment puts at about a second. That extra start-up time eats into the same window. If the window runs short, the "up" print probably catches the tail of the warm-up and lands somewhere between cold and warm, which defeats the point of the category.

I'm raising the wait to 20000 ms and updating the header comment to 20 s so the two agree. Polling the converter for readiness would be more exact, but the measurement is built on fixed event-loop waits, and a longer margin keeps "up" simple. The cost is a few more seconds per run, multiplied by kSituationRuns. The check that every print went through the kept office still applies to these runs. A run should confirm that "up" timings sit near the warm ones rather than the cold ones.